Every PNG and WebP chunk body is treated as the picture's own, so the carver credits the container with whatever is found at any body start and never reports it separately. Only a TIFF that begins an EXIF chunk is really part of the picture. Anything else found at a body start should still be reported as a file in its own right.

Today SteppedBodies::add calls ownPartAt(from) on every span it records. Every walker that adds chunk bodies therefore claims each body start as part of its own file. That includes the PNG loop in fileSizeCalculation and the WebP chunk loop in checkWebPFileAtBlock, and probably other walkers too. The claim is meant for one case: an eXIf (PNG) or EXIF (WebP) chunk that holds a TIFF. Applied to every body, it hides separate files that happen to start there, and the new OpenDML AVI test data probably lays out such a case.

I'll take ownPartAt out of add. Each walker then claims only where it knows there is metadata: when the chunk type matches and the body's first four bytes are "II*\0" or "MM\0*". I check the byte order as well as the type, so an EXIF chunk that doesn't start with a TIFF claims nothing. Any other caller of add that relied on the implicit claim still needs a look. Tests should show two things: a TIFF at an EXIF body start stays the picture's own, and a file found at any other body start is still reported separately.